Clicking a square often does nothing and gives no reason. The board stays silent when no game has started, after the game is over, on a square with no knight, or when the knight is not a knight's move from the gap. A successful move is also not reported as a move. Every click on a real square should tell the view either which knight moved, where it went and the new count, or why nothing moved.

Right now `ClickSquare` returns quietly on any of three conditions: the game is over, the index is not a square, or the square is empty. `MovePiece` also returns quietly when `IsLegalMove` fails. Before a game starts, `state_.EmptySquare` is 0, and that probably only fails later as an illegal jump, so the view never learns that no game exists. I'll keep the off-board check as a silent return, since there is no square to report. The other early returns get their reasons, checked in this order: game over, then `EmptySquare == 0` as no game, then an empty square. The illegal jump is reported inside `MovePiece`, where that check already lives.

A successful move is reported at the end of `MovePiece`, after `EmptySquare` is updated. It gives the knight now at `into` and the new `MoveCount`. Because `ClickSquare` calls `GameWin` after `MovePiece`, the view hears about the move before any result appears. `BoardView` needs the two new methods, and every implementation (the window, the test double and the benchmark's view) must override them. The tests should pin down the exact report for each click, including the precedence between the reasons and that the move report arrives before the results open.